The library has no exported way to print non-fiscal forms. Callers need to print raw form lines, where a line "01" opens a form and "N" ends it, to void and prepare the non-fiscal printout, to read the last invoice number, and to store a BMP logo. Today the code that sends a form's "Z" line is private to the startup code, so nothing else can reuse it.

In this file a local helper, FormLine, builds a "Z" frame from a form code, a line code and text. When the line code is "01" it sleeps 100 ms before QvRun("Z"), and it returns the raw result. Its only caller is BringToIdle: when bit 0x80 of the status record's byte 0 is set, it sends form "00" line "FF", then "N", then waits for ready. The new exported entry points (qvPrVoid, qvPrNonFiscalPrintout) need the same frame. So the helper moves into a shared form module, and this file includes receiptlib/form.h and calls QvSendFormLine. I keep the raw result, because BringToIdle still passes it through QvCheckResult itself. A second private copy would drift from the shared one, so I am not keeping one here.

The sleep before a "01" line has to carry over, and the shared function probably still needs a look to confirm that it does. The simulator now enforces form order: "01" while a form is open, or a line for a form that is not open, is refused. The "00" "FF" sent during startup must still close any open form. A test should bring the printer to idle with the 0x80 bit set and expect it to reach idle. It should also open a form, send its lines and end it, and a stray line with no form open should be rejected.